Today the settings file is read whole, whatever is at its path. If that path names a FIFO, a device such as a link to /dev/zero, or a huge file, reading blocks or runs without end, and a write may go over the device. Only a regular file of sane size should be used. Anything else should be reported as a damaged settings file, not treated as missing.

At present readIniFile opens the path with an ifstream and copies the whole rdbuf into a string. It makes no check on what the path is. A FIFO blocks until something writes to it, and /dev/zero never ends. On top of that, the writing IniString falls back to an empty IniFile when the read fails, so it would go on to write over whatever sits there. I plan to read through the bounded reader that the year-data reader also moves to, with a cap for settings files of 1 << 20 bytes. Its Missing and Failed statuses stay "no file", as today. NotRegular and TooLarge become a new IniValue::State::Damaged, so callers can say "the settings file is damaged" rather than "not set".

A plain std::optional can no longer carry that difference, which is why readIniFile should return a variant. The writing IniString must return false for a damaged file and not write over it. The callers that read NenFile and DataFile need a branch for Damaged with its own message. Tests should cover a symlink to /dev/zero, a FIFO, and probably a file over the cap. Each should come back as Damaged, never block, and never be written.